Full-screen VGA modes (the "vga" and "vgax" drivers) have nowhere to run on Windows. They need the separate full-screen support library, FSDirect. The Windows layer should load it and hand it its window, events, mouse and suspend/resume handling. Then a VGA mode can take over the screen and give the desktop back cleanly.

Today the per-process Windows layer state tracks the full-screen window, the app's window procedure, lost-mouse status and the hooks. It has nothing for the FSDirect support library. The new code elsewhere reads and writes several things on this state. It checks `l.fsdAvailable`, calls through `l.fsd`, sets `l.fsdSuspended` and stashes `l.fsdCurrent` from `GDL_selectCurrentDC(nullptr)` when FSDirect asks to suspend. So the state needs those members. I'm putting them beside the other full-screen members rather than in a separate global, so the layer's reset logic and `windowsLayerExit` still see everything in one place.

The library should be bound at most once. Separate `fsdBound` and `fsdAvailable` flags let a failed load stay failed instead of being retried on every call. `fsdModule` keeps the handle so `fsDirectExit` can free it. `biosSelector` is room for the BIOS selector the library needs. Because FSDirect owns its own window, `GDL_restoreDesktopMode` must not destroy that window. A test should cover a VGA run: suspend, then resume, then exit. It should check that the current context comes back and that the desktop is restored.